When the code step comes back, the resend link's countdown is only fresh because the page builds a whole new link each time. The page should be able to keep one link and start its countdown again from "01:00" every time the code step returns.

Today ResendCodeButton starts counting when it is constructed, and nothing public can start the count again. The header comment says the page makes a new link every time the code step comes back. Rebuilding a widget just to reset a timer means tearing it down and making it again each time, probably with its layout slot and its connection to the onResend callback. I'd rather keep one object and give it a public restart() that sets secondsLeft_ back to the full minute, shows "01:00", turns counting_ true, greys the text and starts the tick again. The doc comment has to say this too.

For edge cases, restart() can be called while a countdown is still running or after it has reached "00:00" and gone. Either way it must reset cleanly and not add a second tick source. The page code that rebuilds the link probably needs to switch to calling restart(); I still need to check that. A test should pin down that after restart() isCounting() is true and secondsLeft() is back at the full minute, whether it is called mid-count or after the count has ended. It should also check that a tap still runs the action.